Every bus notification handler turns the untyped event payload into a struct with its own static_cast and its own null check, so nothing ties the event id to its payload type. A mismatch would read the wrong memory without any warning. The mail reader's close-on-removal handler should get its payload through a single checked path tied to the event.

Today MailReaderWindow::notifyCallback returns early unless the event is EV_MAIL_LIST_CHANGED and both data and context are non-null. It then static_casts data to MailListChange and closes the window through a queued call when the change is ListMailsRemoved and the ids include m_busMailId. The cast is trusted blindly. If the payload for that event ever changes, this code would still compile and would read garbage. The other handlers now go through busPayload<EV_…>(data) from marrow/BusPayload.h, which ties the type to the event id, so I'm moving this one over too rather than keeping a local cast.

The context check stays in the first guard. The data null check moves into the helper's result, and I return when it yields nullptr. The rest of the logic is unchanged, including the queued close that keeps widget work off the engine thread. A test should pin down three things: the window closes when its mail id is in a removal change, it stays open for other kinds or other ids, and a null payload is ignored without a crash.